When a TLS-enabled front starts, it should set up its handshake pool exactly when at least one listener binding is TLS, and not otherwise. The code that decides this in TIdFront::Start is harder to read than that rule, and should state it directly.

Today Start checks settings_.tls, then walks every listener. For each one whose binding is non-null with Tls set, it creates a HandshakePool, but only while handshakes_ is still empty. The effect is "make one pool if any listener is secured", spelled out as a nested loop with a repeated guard. I'd rather write it as a predicate, secured, over the listener pair, used with std::any_of and a single make_unique behind the settings_.tls check. That needs <algorithm>.

There is one difference. The old guard left an existing handshakes_ alone, while the new form would replace it. That only matters if Start can run twice on one front, which I think it can't, but I still need to check that. Null bindings must still count as not secured. The existing server tests with plain and TLS listeners should keep passing. I'm also moving the ClientHello test helper earlier in the TLS tests so a transport-level test can use it. That test covers a client that sends its hello and then goes away.